The test that builds a damaged design of the other edition relies on std::find_end without including its header. It also copies from the search result even when the tray-card marker is missing. If the fixture changes, the test should fail clearly instead of reading out of bounds.

The lambda in the OtherEditionDesign test looks for the last occurrence of the byte sequence 6, 'T', 'M', 'o', 'd', 'e', 'l', 0 in the section with std::find_end. It then builds a vector from that position up to section.end() - 2 and inserts a copy before the last two bytes. The file calls std::find_end but never includes <algorithm>, so it probably compiles only because another header pulls it in. Adding the include makes the dependency explicit.

The second problem is the case where the marker is not found. find_end then returns section.end(), and the range from end() to end() - 2 runs backwards, which is undefined behaviour. An ASSERT_NE against section.end() right after the search stops the test with a readable failure before the copy happens. This assumes the lambda returns void, because ASSERT macros return from the enclosing function, and that still needs a look. The range needs no further check once the marker is found, because a full eight-byte marker cannot start in the final two bytes.